When a stream is stopped and a new one is started right away, late reports from the old RTMP push still reach the session. A stale "stopped" or "failed" can tear down the new push or flip its state, and a stale "recording" can add encoders to the wrong graph. Reports from an earlier push must have no effect on the push that follows it.

Today the RTMPSession callback captures only a weak pointer to the session. onClientState then queues teardown or encoder setup and calls notifyRtmpSessionInfo without knowing which push the report belongs to. The output session can report asynchronously after a new start has already swapped in a fresh output slot. So a Stopped or Failed from the old one runs queueTeardown against the new graph, and the delegate sees a state that is not current. I give each push a number: a counter under a new reportMutex_, raised in startSessionInternal on the graph queue and captured by value in the callback lambda. onClientState, queueOnGraph and queueTeardown then take that number, and I add a reportOf helper that drops a report unless it matches the current push.

A flag on the output pointer would be weaker, because comparing pointers across reuse is fragile. A monotonically increasing number is simple. Queued work needs its own check when it runs on the graph queue, because a start can slip in between the queueing and the running. That is why the queued paths take the push number too, not just the delegate report. Calling the delegate should probably happen outside the lock, through a separate tellDelegate. A test should start, stop and restart, then fire the first push's Stopped callback and check that the second push keeps streaming with no state change reported.